The monthly-estimate test is hard to read. Each case carries a text label and a full expected estimate, and the formatter spreads most of them over six or seven lines. Every expected estimate also repeats the monthly expense total, which is 100 in every case and changes only with the decimal separator. I want the table tightened to about one line per case, with the constant total checked once. The test must cover exactly what it covers now, and a failure must still say which case broke.

The test builds a budget from a map of day to amount, then calls CalculeEstimation with a salary string, a number of days and a separator. It compares five fields of the result with an expected Estimation stored in each row. Each row also holds a `what` string, which is streamed after every EXPECT_EQ so a failure names its case. Because of the label and the nested brace-initialised Estimation, clang-format breaks most rows one field per line. That makes the table longer than the logic it checks.

Looking at the expected values, the first field, totalDepensesMois, is "100.00" in every row except the comma row, where it is "100,00". The comment above the table explains why: the budget helper yields 1200 over twelve months, so 100 a month whatever the days. Storing it per row only adds noise. I'll check it once, from the row's separator. The other four values stay per row as plain fields: salaireLu, reste, estimDepJourn and estimReste. Without the nested struct, a row fits on one line.

I could keep the Estimation member and shorten only the labels. But the constant first field would still be repeated, and the nesting is what forces the wrapping. I'll drop the `what` label too. A SCOPED_TRACE on the row index (`&c - cases`) still ties every failure to its row, in one line instead of five repeated stream suffixes. The comments that explain the arithmetic stay above the rows they describe, so the reader still learns why 600, 900 or 232.50 are right.

The edge cases must survive unchanged. The comma row uses a padded " 1500,5 " salary and expects comma output everywhere, including the total. Day 31 counts toward the total but not toward the day count in a 30-day month. A budget whose only expense is on day 31 gives empty extrapolations. A salary below spending gives a negative rest of -50.00 and -282.50. A non-numeric salary gives salaireLu false and three empty strings, while the total still reads "100.00". Comparing the `const char*` fields against the result's strings with EXPECT_EQ still compares content, since the result side is probably a std::string. That is worth confirming.

After the rewrite, the test should still pin down the same things: the separator-dependent total, whether the salary parsed, the rest, the daily extrapolation and the extrapolated rest, for all six rows. Nothing in CalculeEstimation changes. This is probably part of a wider tidy-up of the tests, but this file needs only the table and loop reshaped.